Command bar captions compare equal ignoring case only when their letters are plain ASCII, or when the program's locale happens to handle their letters. "Übersicht" and "üBERSICHT" should always match, by Unicode case rules, so lookups by caption behave the same in every locale.

`EqualsIgnoringCase` in the command bars code turns both UTF-8 strings into `wxString` and calls `CmpNoCase`. That case mapping probably goes through the C runtime, so it depends on the current locale. In the default "C" locale, non-ASCII letters like Ü and ü are likely not treated as case variants. There is a second problem: `wxString::FromUTF8` probably yields an empty string for invalid input, so two different malformed strings could compare equal. Since this code already runs on GTK, I'll add a helper in the `platform` namespace next to `PaintNow` and have `EqualsIgnoringCase` call it. The helper uses GLib's `g_utf8_casefold`, which applies Unicode case folding with no regard to locale. That is better than lowercasing, because folding also covers cases like ß.

For edge cases: if either input fails `g_utf8_validate`, I fall back to an exact byte comparison rather than guessing. I also guard against a null result from casefold, and free both folded buffers. The helper's header needs `<string>`, and the command bars file needs to include it. A test should show that "Übersicht" and "üBERSICHT" match even under the C locale, that ASCII case-insensitive matching still works, and that invalid UTF-8 matches only identical bytes.